Re-wrapping a whole document gets slow when it has many indentation markers, because the indentation of every position is looked up by going through all of them. Re-wrapping should stay fast on long documents and give exactly the same indentation as today.

Right now `recoupeDocument` copies every MARQUEUR_INDENTATION marker into a local vector. Then, for each position that `recoupeTexte` asks about, it scans that vector and returns the `extra` of the first marker where start <= p <= end, or 0 if none holds p. The cost is positions times markers, so a long document with many indented paragraphs pays for it twice over. The marker manager now keeps an index per kind, sorted by position, with a cursor that is tried first. Text is read from start to end, and that is the order `recoupeTexte` asks in. So I let the lambda capture `this` and call `marqueurs_.IndentationEn(p)` instead.

I could sort `retraits` locally and binary-search it. But with overlapping markers the answer must still be the first one in list order, and the manager already handles that in one place. Reversed ranges (start > end) must keep matching nothing.

Two things make the swap valid. The markers must not change while the re-wrap runs, which I note in a comment. The manager is also not asked from two threads at once, because its index is updated by queries. The tests should check `IndentationEn` against a plain first-match scan, including overlaps, reversed ranges and extreme positions. They should query forward, backward and at random.